The two text entry points, one using the shared solver and one taking a caller's solver, each repeat the same steps: ask the book first, and search only when the book has no answer. The rule that a process asking only the book never builds the shared solver's tables is kept by the order of calls in the caller, so a later caller could break it without noticing. I want one place that owns the book-then-search order and the budget counted from the call's entry, with behaviour unchanged for both entry points.

Today `bookAnswer` resets the info, looks `p` up in `builtInBook()` when `useBook` is set, and returns 0 on a miss. `searchedAnswer` takes a `Solver&`, sets its deadline to `start + budget`, and runs `chooseMove`. `answerText` takes the lock, calls `bookAnswer`, and on a miss calls `searchedAnswer(sharedSolver(), ...)`. `answerTextWith` does the same without taking the lock, with the caller's solver. The rule that the tables are never taken on a book hit holds only because `sharedSolver()` is evaluated after the book check in the caller. Nothing in the helpers enforces it, and the 0-means-no-answer convention is an extra thing each caller has to know.

The obvious merge, one function taking a `Solver&`, would break that rule, because `answerText` would have to call `sharedSolver()` before the book is asked. So I'll fold both helpers into one template, `answerPosition`, that takes a callable returning `Solver&` and calls it only after the book misses. `answerText` passes a lambda that calls `sharedSolver()`, and `answerTextWith` passes one that returns the solver it was given. Making it a template keeps the lambdas inline and avoids a `std::function`. The book sentinel goes away, since the book path returns `answerIndex(cols) + 1` directly. The comment about the budget counting from `start` moves onto the merged function, so that what happens before the search, such as the first table build or a wait on the lock, still comes out of the budget.

Everything else stays as it is. `answerText` still takes the lock before the book lookup, the info still points at `local` when the caller passes null, and the parse failure still returns -1 before any of this. Both helpers live in the anonymous namespace, so probably no other caller needs touching, though I'll grep to be sure. Tests should check that a book hit returns the same column through both entry points, that a miss searches with a deadline of entry plus budget, and ideally that a book-only run never builds the shared solver.